The hidden share of a mesh patch jumps whenever one of its corners crosses the horizon. While every corner faces the observer, the patch is treated as curved, with its edges bulging. Once any corner reaches mu ≤ 0, it drops to four flat halves with no bulges. As a lobe turns, this makes small steps in the total and eclipsed light curves, and those steps hurt fitting and derivatives. The wanted outcome is that a triangle's contribution changes smoothly as it rotates towards and across the limb. Accuracy for patches well away from the limb should stay at least as good.

Today AddHiddenShare splits every patch into four child triangles. Three sit at the corners and one sits in the middle, between the corners and the edge nodes. Each child takes mu as affine through its own three nodes. The function sets a single boolean, curved, which is true only if all of tri.mu are positive. When it is true and the outline is not wide, each child's outer edges get a bulge term from EdgeBulgeLight. The bulge is the offset of PatchPoint at the edge middle from the straight midpoint. When any corner has mu ≤ 0, the bulge terms vanish all at once. That on/off switch is the discontinuity: nudging a corner's mu from just above zero to just below removes a finite amount of light.

Simply deleting the switch would be wrong. The bulge is a second-order correction that only makes sense while the whole patch is facing the observer. Near the horizon, the curved-patch picture breaks down. So I keep the bulges but scale them with a smoothstep of the lowest corner mu between 0.0 and 0.1. At the horizon the bulges are fully off, and a little inside it they are fully on, with no jump in between.

I also want patches far from the limb handled as one piece. That piece is the hexagon through the six nodes, with mu linear through the three corners and bulges on all six border edges. It probably follows the curved patch better than four separately-linearised halves, and it costs one clip instead of four. The halves remain the better choice near the limb, where mu curves a lot across the patch. Switching between the two outright would bring back a jump, so I blend them. The whole piece gets a weight equal to a smoothstep of lowest mu between 0.2 and 0.4, and the halves get one minus that weight. When the weight is exactly 0 or 1, I skip the unused set.

To make this work, the old per-child struct becomes a static table of pieces. Each entry gives a node count, the node indices, a flag for which edges are outer, and the three nodes mu is fitted through. Orientation can no longer come from a three-point cross product, so I take it from SignedArea of the corner polygon before clipping. For the hexagon I do not trust the all-nodes-inside or all-nodes-outside shortcut, so its in and out start false and it always takes the partly-hidden path. The bulge light also has to go into its own edgeWhole value. That value is scaled by bulgeScale and added to the piece's total. The hidden part gets the same scaled total when the piece is fully in, or the scaled covered part otherwise. This replaces the old practice of passing w straight into EdgeBulgeLight and overwriting h with w. Only at the end are the total and hidden sums multiplied by the piece weight.

I also need to check the edge cases. If AffineThrough fails, the piece is skipped, and with blending that now drops only a weighted share. The lo/hi range fed to QuadraticLaw covers all of the piece's nodes, not just the three mu is fitted through, which matters for the hexagon. On the mesh side, HorizonMeans is moving from area weights to m.halfShare for the halves. I should check that its horizon treatment stays consistent with this blend.

Tests should rotate a lobe in small steps so that a triangle's corner crosses mu = 0, and separately crosses 0.1, 0.2 and 0.4. They should assert that both total and hidden light vary continuously, with no step larger than the local slope predicts. An unocculted sphere should still match the analytic limb-darkened flux to the previous tolerance. The totals for fully-hidden and fully-visible patches should stay consistent with each other.